Our test support for forked children has gaps. A background child started by a test stays running if an assertion fails before the test signals and collects it. Each test file also makes its own scratch directory under a fixed /tmp path, writes files by hand, and cleans up with a shell `rm -rf` or a bare `rmdir`. There is no way to fork a child that keeps the runner's output and reports over an explicit pipe. I want these helpers shared and self-cleaning, so failed tests leave no processes or directories behind and the test files get shorter.

The header now offers `RunInChild`, which forks, captures stdout and stderr, and waits. It also offers `StartChild`, which returns a plain `Child` aggregate holding a `pid_t`, three read ends and the events seen so far. `WaitForEvent` takes a timeout in milliseconds, and `Finish` collects the child. `Child` has no destructor. If a gtest `ASSERT_` returns early between `StartChild` and `Finish`, the child keeps running until its alarm fires, and its pipe ends leak. The heartbeat tests carry a private `Scratch` struct that calls `mkdtemp` on "/tmp/heartbeat.XXXXXX" and removes it with `system("rm -rf ...")`. The lifecycle test calls `mkdtemp` and `rmdir` inline, and the heartbeat tests write files with `fopen` and `fputs`.

I'll turn `Child` into `BackgroundChild`, a move-only owner whose destructor kills and reaps a child that is still running. It also gets a `Stop(signal)` that sends the signal and returns the wait status, or -1. Since `StartChild` returns by value, it needs a noexcept move constructor that leaves the source at pid -1 and fds -1, so the moved-from object does nothing when destroyed. I'll delete move assignment rather than define it, because nothing needs to reassign a live child and it would have to decide what happens to the old one. The pid becomes a plain `int`, so the header no longer needs `<sys/types.h>`.

The fork setup currently sits inline in `StartChild`: the pipes, dup2, signal reset, empty mask and alarm. I'll move it into one internal `Fork(child, capture, timeout)` helper plus an `ExitChild` that flushes and calls `_exit(rc & 0xff)`. On top of those, `StartInBackground` forks without capture and hands the body the write end of the event pipe, for children whose output should simply go to the runner. `StartChild` keeps capturing, and `RunInChild` becomes `StartChild` followed by `Finish`, so there is only one code path. When capture is off, `out` and `err` stay -1, and the destructor and `Finish` have to accept that. On a pipe or fork failure, every fd opened so far is closed and pid stays -1. The destructor must then not call kill, since kill on -1 would signal every process we can reach.

For reading, I'll add `ReadByte(fd, timeoutSeconds)`, which returns the next byte or -1 on time-out, EOF or error. `WaitForEvent` moves to seconds, counted as time without a new event rather than as a total deadline, which drops the millisecond `NowMs` clock. `ReportEvent` must save and restore errno, because it runs inside signal handlers in the lifecycle tests.

For files, I'll add `WriteFile`, which returns false on failure, and a non-copyable `TempDir`. It makes a fresh directory under `$TMPDIR`, falling back to /tmp, leaves `path` empty on failure, and removes the whole tree with std::filesystem instead of a shell. The heartbeat and lifecycle tests switch from `Child` to `BackgroundChild`, from `Scratch` to `TempDir` with `.dir` becoming `.path`, and drop their `fopen` writes and the `rmdir`. Any caller that passes a millisecond value to `WaitForEvent` needs a look.

Tests should check three things. A `BackgroundChild` that goes out of scope early leaves no process behind. `TempDir` removes nested content, and `WriteFile` fails on a missing parent directory. `StartInBackground` delivers bytes readable with `ReadByte`, and `ReadByte` returns -1 once the child exits. The existing signal and exit-code expectations should keep passing unchanged through the new `RunInChild`.